Fan and pump systems have a fixed-pressure share: the part of full-flow head that stays at every flow, such as static lift or a pressure set point. The system editor does not let users enter this value or keep it, so energy results ignore it. Users need to be able to enter it, have it stored with the system, and see it again when they reopen the system.

SystemEditor::loadSystem copies each stored field of a TQfnEnergySystem into the editor's parameters, and fillScratch writes them back when the system is stored. MinimumHead is already handled in both directions. The fixed pressure share is handled in neither, so a value on the system record never reaches the field, and anything typed is lost. I am adding ParameterNumber::FixedPressureShare to both places, right after MinimumHead. On the load side it uses set(..., s.FixedPressureShare()). On the store side it uses number() and not value(). I think number() is correct because this is a plain percentage and not a head value that needs unit conversion. I should confirm that.

The panel also needs a new panel with the "Fi&xed Pressure:" caption and an explanation note. That panel is shown only for fans and pumps, and its field sits in tab order between minimum head and number of systems. The overview also needs a row for the value. Tests should check that typing 95 is clamped to 90.0 with one beep. They should check that 37.5 and 0 round-trip unchanged. They should also check that the modified flag is raised only when the stored value actually changes, and that loading a different system shows that system's own value.